A spectator at the practice table should be able to follow one particular player, by putting that player's user id in its login key, and see the game from that player's side. Today a spectator learns nothing about anyone's tiles. A spectator following a player should get that player's deal and draws with the tile faces, and the other seats' draws without faces. If it joins mid-hand, its snapshot should show only the followed seat's tiles. If it logs in before the table is full, it should wait, take no seat, and join when the fourth player does.

Spectators already receive the round, the four profiles and a snapshot, as the existing spectator test pins down. They have no notion of whose hand they are watching, though, so every face is probably hidden from them. The login key is the natural place to name the player to follow. A key such as "#1002" names a user id, and the table has to map that id to a seat; in this setup user 1002 is seat 2.

I would rather reuse the seated messages for the watcher than invent parallel ones. The watcher gets the same deal packet that seat 2 gets, with seat 2's mask (4) in the seat field, a count of 12 and seat 2's concealed tiles. It also gets every draw packet, but the tile value is filled only when seat 2 is the drawer and is 0 otherwise. It must never receive an action offer, because it cannot act. Building separate spectator packets would duplicate the deal and draw paths and make them drift apart from the seated ones.

Timing is the awkward part. An early watcher must not be counted as one of the four seats. Its login is answered with a single login reply and nothing more until the fourth real player logs in. At that moment the fourth login still takes seat 3, and the watcher is sent what a mid-game spectator gets: the login reply first, then type 41, then the four seat profiles (type 20). A late watcher, following user 1001, gets the four snapshot packets. In each of them, among the entries marked 0x10, only seat 1's carry faces, and every other seat's carry 0.

The test should seat three players, log in the watcher, and check that it gets exactly one login packet and no seat info. It then logs in the fourth player and checks the watcher's packet types in order. It runs until the first player, seat 0, is offered an action and compares the deal and the five draws against the table's hands. Finally it logs in a second watcher and checks that the snapshot hides every seat except the followed one.